Uploading a file for the current identity rebuilds everything from scratch on each request. It reads the identity row, constructs a fresh account-server client from it, and builds a new router to look up recipients. Other controllers and the data handler do the same work separately. I want uploads to use the same per-identity account that the rest of the server is moving to, so that the client and router are shared and built consistently. Upload behaviour should stay the same: identical failures, recipient lookup, and alias checks.

At the moment UploadController::UploadFile asks controllers::CurrentIdentityOrError for the identity row, using the Store and the "identity" table. It fails with kNoManager when no row comes back. It then turns that row into a dap::Client by value through DAPClientFromID. When there are recipients, it creates a router with NewRouter(client.Key) and resolves every fingerprint that cannot send through Lookup(..., "MAIL"). It reads the alias from row->Aliases and publishes with client.PublishDataMessage. The helpers header is being reduced. NewRouter, DAPClientFromID and the manager construction are leaving it, and an Accounts object now represents the current identity's account. That means this file can no longer compile against the old helpers.

My plan is to include the account header, not helpers, and call Accounts->Current with the same identity table lookup. The failure stays Fail(kNoManager). The client comes from account->Client() as a shared_ptr<const dap::Client>, so I switch the publish call to client->. The router comes from account->Router() wrapped in ORV_TRY. This means a router failure now turns into a returned status, where before the router was built unconditionally. I keep the alias checks the same but read them from account->Row.Aliases. I could keep calling DAPClientFromID locally, but then the upload path would hold its own client and router while the other controllers use the account's. Going through the account keeps everything on one path.

UploadController needs an Accounts member, so RealtimeHandler::uploadFile has to pass self->Accounts when it constructs the controller in the spawned task. I still need to confirm that the handler actually carries Accounts and that the controller's member order matches Store, Accounts, Tables, Suffix. The Tables null check stays in place: with no Tables, Current receives a null table, and the no-manager failure should follow as it does now.

Tests should cover these cases. With no current identity, the upload fails with kNoManager. With an identity whose aliases are not loaded, it fails with the aliases message. Recipient fingerprints that cannot send are resolved through the account's router. A router error is reported rather than ignored. A successful upload still publishes using the identity's first alias.